Software H.264, the third codec engine of the Screen Delay (video) filter, can hold long delays in little RAM. The user still has no control over how much memory it may use, and the sheet does not show how close the ring is to any limit or how much picture quality the compression costs. The filter should offer a memory ceiling, in megabytes, that applies only to software H.264 and appears only when that engine is chosen. The buffer line should show usage against that ceiling and, once it is measured, an estimate of picture quality. The ceiling must survive saving and reloading a scene collection.

Today the in-OBS test for software H.264 does three things. It sets codec_engine to 2, checks that the picture is delayed, and parses the buffer line as "Buffer: seconds · MB · N frames dropped". A separate find then checks that "· H.264 (CPU)" is present. The registration test expects the filter sheet to be delay_s, buffer_fps, buffer_scale, codec_engine, codec_quality, codec_full444 and info, in that order, and checks the defaults for fps, scale and quality. None of these tests knows about a memory ceiling, so the tests must change first, to pin down what the feature looks like from inside OBS.

The new setting is codec_memory_mb. It sits on the sheet right after codec_engine and before codec_quality, so it reads as part of the engine choice. It is a slider labelled "Memoria máxima (MB)" with a range of 256 to 1500 and a default of 1024. The upper end is 1500 because that is as far as the ring's cap goes; a budget above the cap would promise memory the ring never uses. I tie the two together with a static_assert, kept in the filter code rather than the tests.

Visibility follows the engine, driven by a modified callback on the engine list. I considered leaving the slider always visible and documenting that it only matters for H.264, but that invites people to tune a value that does nothing under MJPEG or hardware H.264. The test pins both sides of this. Properties fetched from the type with default settings, which select MJPEG, must have the slider hidden. Properties fetched for a filter set to engine 2 must have it visible. That second check depends on OBS running the modified callback when it builds a source's properties, which I believe it does.

The status line gains two pieces: "of N MB" after the used megabytes, and "· ~X dB" after the engine name. The quality is a PSNR-style figure, shown only once it has been measured. The unit test for the formatter covers the line before and after measurement. In the OBS test I parse the full format and require all five fields. Since the parse sits inside the waitFor, the test keeps polling until the quality figure appears and the ring spans at least 0.2 s. The test then checks that the budget reads exactly 512, because the test sets it to 512. It also checks that quality exceeds 30 dB, since a flat test picture should come back nearly whole. The existing checks stay: held at most 0.3 s, under 5 MB used, and no second cap-warning line.

Save and load matter because a setting that resets silently on reload is worse than no setting. After reload I check that codec_memory_mb is still 512 in the loaded settings. I also check that the reloaded filter's status line contains " of 512 MB", which proves the worker actually received the budget and not just the stored data. That check reads the status right away, so it relies on the budget being reported as soon as settings are applied, before any frames arrive. If the worker only fills it in later, this check would flake, and it needs a look when I wire up the stats.

Elsewhere, VideoDelayOptions::fromSettings needs a seventh argument that is clamped to the slider range and turned into bytes. The worker needs the budget, and also a thread count for the software encoder, which should come from hardware concurrency in one place only. The engine labels in the list stay as they are, and the test keeps asserting the third label word for word.